Following a neighbour-list entry to its point costs two dependent memory reads. The entry holds a dense number, the store's table turns that number into a record address, and only then is the record itself read. On the search hot path this extra cache miss on every hop hurts throughput.

A point should be found directly from its dense number, with no table lookup in between. Memory use must stay proportional to the number of points. Vectors of differing lengths must still work. Prefetching a point's layer-0 list must still be possible without reading its record.

Today `make_point` bump-allocates a record of `record_size(n)` bytes from the arena and builds the point there. `register_point` then gives it `next_seq++`, after a `VELKAN_CHECK` against `kNoSeq`, and stores the pointer with `table.set(seq, point)`. Each table slot pairs that pointer with the atomic layer-0 hint. So `point(seq)` reads a slot to get an address, and the search then reads the record at that address. These two reads are dependent, and the first one is pure overhead. Records sit wherever the arena put them, so there is no way to compute an address from a number.

I want the table to own the records themselves, placed at a fixed stride inside chunks that never move and double in size. The address then follows from the number alone. Numbering has to move into `make_point`: the table hands back both the next number and the memory for it. `register_point` only appends to the layer list and updates `common_length`. `next_seq` goes away, so the move constructor of `PointStoreParts` must stop copying it. The overflow check against the numbering limit probably belongs inside the table's allocator now.

A fixed stride means one record size for the whole store. I take it from the first record: a header plus room for a vector as long as the first one. A later, longer vector does not fit in that room, so it goes into the arena. The record keeps the vector's address right after its header and flags itself `far`. That is why the point type needs a minimum room (`kMinRoom`), so that a pointer always fits. For `NoData` that minimum is zero. I considered padding every record to the longest possible vector or keeping the slot table as a fallback. I rejected both: the first wastes memory and the second keeps the indirection.

The layer-0 hint still lives beside the records rather than in them, so a search can prefetch the hint itself from `prefetch_candidate`. It then prefetches the list's lines once it is about to expand that point, which is a separate step from the hint. One subtlety remains: a number is now consumed when a point is made, even before it is registered, so any caller that makes a point and then abandons it needs a look.

Tests should check several things:
- Numbers stay dense and `point(seq)` returns the built point across chunk boundaries.
- A vector longer than the first is stored far and reads back intact, and a shorter one reads back intact in place.
- `NoData` stores behave as before.
- A moved store keeps its records.